Two test scenarios each carry their own copy of the final check that memory.dat still reads back in full, within its limits, once the writes have ended. If one copy changes, the two can drift apart. Maintainers want a single shared form of that check, so both scenarios judge the memory file the same way and future tweaks land in one place.

Right now the row-building loop and the later scenario that fills a memory file to its section limits both end the same way. They build an IniFile from the memory path with Duplicates::FirstWins and WorksheetLimits(), then push "memory.dat no longer reads" into boxes_ if readProblem() is not None. The two copies match word for word, and only the first one has the comment explaining the intent. I'll move this into one small member that takes the memory path, and call it from both places, keeping the comment with it. I'm keeping it as a plain member instead of a lambda inside one function, because the second scenario lives in a separate method and both need it.

The order of steps around each call stays the same. In the first scenario it still runs after MemoryOption is cleared and before the files are removed. In the second it still runs after ForgetKeptIniFiles() and before QFile::remove. So behaviour shouldn't change: the same file is read, under the same duplicate policy and limits, with the same message text, and boxes_ still decides whether the outcome is "done". I'd check that both scenarios still report "done" on a clean run, and that a memory file that fails to read still adds exactly one box in each.